The restore engine can only be driven from the main program's own context. It uses the program's open database connection, shows the wait window and processes UI events while it works, and titles its message boxes with the program's default title. A separate windowless program, such as an updater, needs to restore a backup into a database file it has opened itself, leaving the main program's open database untouched. It must not pop up windows or pump events, and any message box must carry the caller's title. The restore result must still match a normal restore.

Today `fx::restauracao::restaurar(backup, o)` takes an `Opcoes` struct, and the existing tests set things like `chaveSacado`. The engine probably works against the global `fx::gCnnBanco` as its destination and opens the backup on a connection of its own choosing. It shows `FrmEspera` and calls into event processing so the UI stays alive. A program without windows can't live with any of that. Its target database is not `gCnnBanco`, there is no wait window to show, and the message-box title would be the main program's and not its own.

I plan to extend `Opcoes` rather than add a second entry point. It gets a `destino` connection pointer, an `origem` connection pointer and a `tituloCaixas` string. When `destino` is given, the engine writes there and does no waiting-window work and no event pumping. That probably keeps one code path for the copy and cleanup logic. The alternative is to temporarily swap `gCnnBanco` to point at the other file, but that would disturb the caller's open database and is fragile. Passing connections explicitly keeps ownership clear: the caller opened `destino`, so the engine must leave it open with no transaction pending. The engine opens `origem` on the backup file, so it must close it again before returning.

There are edge cases. A refused backup, for example one missing `TBLOGIN`, must still show its box, and with the caller's title. The restore has to leave `destino` usable afterward, so the same `Opcoes` can be reused for a second call. Every query inside the engine that today names `gCnnBanco` implicitly needs to go through the chosen connection, and that includes the counting and cleanup of excluded tables. I still need to check whether the helper that shows boxes accepts a title, and whether the roteiro records it as `titulo`.

The test sets up a fresh database copy in a separate folder and empties `TBTITULO` in the program's database. It takes a full dump of the program's database so it can show that database is unchanged afterward. It then restores with both connections and the title `Atualização`. It checks the outcome is `Restaurado`, that zero events were processed, that no `FrmEspera` exists and no boxes were shown, and that `destino` is open with no transaction and `origem` is closed. It also checks the program's dump is identical. The copied tables in `destino` must match the backup, allowing NULL-to-empty-string text normalization, and the excluded tables must be empty.

Finally, the test breaks the backup by dropping `TBLOGIN`, answers Ok, expects `Recusado`, and checks that the last box's title is the caller's.